Two test files each carry their own private copy of the helper that caps the process's address-space and data limits at what it maps now plus some room. The copies have already drifted apart: only one of them can restore the hard limits when asked for zero room. Tests that need to run under a real address-space limit should share a single helper with a single behaviour, so that a fix made in one place reaches every such test.

Right now this memory-refusal test file defines `LimitAddressSpace(uint64_t room)` in its anonymous namespace. It reads the page count and data count from /proc/self/statm, then sets the soft RLIMIT_AS and RLIMIT_DATA to used pages times the page size plus `room`. The command-memory-message test has a near copy of the same helper, but its copy treats `room == 0` as "set the soft limit back to rlim_max". In this file, zero room sets the cap at exactly what is mapped now. I want one definition in a shared test header, `tests/engine/ops/address_space_limit.h`, in the `testing` namespace, and each test file pulls it in with a `using` declaration. The shared version should probably keep the zero-means-restore behaviour, since one caller already relies on it. This file only ever passes nonzero room, so the shift costs it nothing. I still need to check its call sites to be sure no one passes a computed value that could reach zero.

Along the same lines, the image allocator's tuning currently asks getrlimit directly whether RLIMIT_AS is finite. I'd rather it ask the memory-shortage module through `AddressSpaceLimited()`, so there is one notion of "limited". Then `<sys/resource.h>` drops out of the allocator. The existing child-process tests pin this down. The noisy-file refusal in this file and the command table in the other should behave as before once they call the shared helper.